The runtime config file's include and archive entries are taken literally. A relative path in an installed config therefore resolves against whatever directory the compiler runs from, and the build breaks outside that directory. Relative entries should be read against the config file's own folder, so an installation can be moved and still work.

Today load_config walks the candidate paths, reads the first file it can, and pushes each "include" and "archive" value straight into include_folders and archives. A relative value such as "lib" is later probably handed to the compiler as is. It then resolves against the current working directory, which only matches the installation by accident. I want values that are relative to be anchored at the directory that holds the config file. I take that directory from c with folder_of and prefix it with a slash joiner. A value that starts with '/' stays unchanged, and an empty value also stays unchanged rather than turning into "base/".

I keep the resolution to the two path keys and leave "compiler", "compile" and "link" alone. Flags are split into words and are not single paths, and the compiler value may be a bare command name meant to be found on PATH. I should check what folder_of returns for a config that has no directory part. If it returns an empty string, the join would produce "/lib", so it probably needs to return "." instead. Tests should cover a relative include, a relative archive, an absolute path and an empty value.